When Next ends the body of a For loop over a raw Decimal variable, it gets no help from the loop's memo. Only an Integer variable stepped by an Integer up to an Integer has a fast path, so Decimal loops go the general way on every pass. Decimal loops should get the same quick step, compare with the limit and frame pop whenever the sum is exact. Results must stay the same: inexact sums are still rounded, and a sum that leaves the value unchanged is still refused by the general way.

Today next_memo looks at the innermost LoopFrame. When its guard holds, its unit is u and next_memo_step manages the Integer add without going past 32 bits, it gives back the next index. In every other case it returns false and the general way decides. A Decimal frame never passes that Integer test, so it always lands on the slow path. step_dec can already step a frame's raw Decimal field in its working slot: it adds dstep with workadd, puts the sum back and compares it with dlimit. But it returns an int, using 1 to mean "not exact", so the inline memo cannot use it directly.

My plan is for next_memo to pick a path. When the guard and unit hold, it keeps next_memo_step exactly as now. Otherwise it hands off to a Decimal memo, declared here and defined beside step_dec. I am not inlining the Decimal work, because it needs the work-slot machinery. step_dec gets the same form as next_memo_step, true with *to or false with nothing changed, so the new function can return its result directly. The Decimal memo has to run its own checks: that the frame really is a Decimal one for this unit and generation, and that its zone is live. It is called exactly when the guard or unit check fails, which includes frames from another generation. The comment on next_memo_step also needs to cover the Decimal case and the "not exact" failure.

Tests should pin down several things. A Decimal loop with an exact fractional step should give the same values and the same exit as before. A step whose sum is inexact has to fall back and round the way the general way does. A stale frame from another unit must not be stepped. The Integer loop tests should still pass unchanged, including the overflow fallback.